Saving a new document with copies, or attaching copies to an existing document, can fail when another workstation writes to the same rows at the same moment. The user gets an error for an action that would have succeeded a moment later. Attaching copies has a second problem: if another workstation deletes the document while copies are being stored, the copies can end up with no document they belong to. Saving a new document also fails outright if an earlier refresh left the document list closed. I want these saves to ride out a write conflict, and I want copies never to outlive a deleted document.

Today storeNewDocument appends to myDocs, then in one transaction fills the row, posts it, inserts the copies and commits. On failure it cancels the append and rethrows. StoreCopies opens a transaction, inserts the copies, marks the document as copied by its own statement, refreshes the current row and commits. Neither of them retries. In StoreCopies the copies go in before the mark. So the document's row is only touched at the end. Another workstation deleting the document in the meantime does not wait for our copies, and the copies can remain without their document. The mark's result is also ignored, so a document that is already gone raises nothing.

My plan is to wrap both bodies in Data::runAgainOnConflict. On a WriteConflict it runs the work once more, because the other transaction then holds its rows and ours goes after it. One rerun is all it gives. A second conflict propagates, which I accept. The transaction goes inside the rerun, and so does the append in storeNewDocument. The catch already cancels a failed append, so the second attempt starts clean. In StoreCopies I put the mark first. It locks the document's row until commit, so a concurrent delete waits and then takes the copies with it. If the mark updates zero rows, the document was deleted elsewhere. I then throw Data::RowChanged with myDocs' changedElsewhere wording instead of inserting orphan copies. docId is read once, outside the rerun, which is right because it is the same document on both attempts.

storeNewDocument also calls myDocs->open() first. A refresh that failed, for example on a lost connection, can leave the list closed, and I want the save to read it again instead of refusing. I believe open() returns at once when the list is already active, but that still needs a look.

Tests should pin down these cases. A conflict on the first attempt leads to a single successful save with no duplicate row. A document deleted elsewhere makes StoreCopies raise RowChanged and leaves no copies behind. Saving into a closed list works.